The sources do not follow the project's formatting style in a few places. Some namespace-closing comments have one space before the slash instead of two. Some statements run past the column limit. Some continuation lines in nested initializer lists are misaligned by a column. The file that generates fuzzing seed inputs has all three problems, and the packer's command code has the same kind of drift. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

The seed generator's main builds byte blobs and writes them out with Save. Nothing about what it writes is wrong. Only the layout is off. The closing comment of the anonymous namespace reads "} // namespace", and the style wants two spaces before the comment. The Built call that makes the install blob sits on a single line past the column limit. In the two Joined calls under fuzz_values, the continuation lines of the initializer list begin one column short of the first element after the opening brace. The packer's command sources have the same issues: an overlong std::sort call, a wrapped Identify signature, fprintf and printf calls with long literals, and the same namespace comment.

I fix this by doing exactly what the formatter would do. I move the trailing `true` argument of Built onto its own aligned line. I shift the continuation strings in Joined by one column so they line up with the first element. I put two spaces before the namespace comment. Breaking the strings up differently or renaming anything is out of scope. The goal is for a formatter pass to leave these files untouched, so every edit must be one the formatter itself would make.

The risk is changing behaviour by accident, for example splitting a string literal and altering its contents. I only move tokens between lines and leave every literal and argument as it is. The check is that the seed files the generator writes come out byte-for-byte the same as before. A formatter dry run over these files should also report nothing.